The button picture drawing code does not pass the project's formatting check. The include block is out of order, since QCoreApplication sits after the standard headers instead of with the other Qt headers. Several calls in the glyph drawing and in the Ja/Nee toggle rendering also run past the column limit or wrap differently from what the formatter produces. Please bring the file into line with the configured clang-format style, so that the formatting check is clean and later changes to the file show only real edits. Rendering behaviour must stay exactly the same.

This file draws the button pixmaps. DrawGlyph strokes chevrons, checks, bars, dots, arrows and crosses around a centre point `c` with size `s`, and DrawJaNee paints a rounded toggle labelled "Ja" or "Nee" whose colours depend on `look`. None of that logic is wrong. The problem is layout. QCoreApplication is included after `<algorithm>` and so breaks the sorted Qt group. The horizontal bar line in kBars and the `setPen` calls in DrawJaNee pass the column limit. The polygon initialisers for kChevron and kArrow, and the polyline for kCheck, are wrapped by hand in a way the formatter would not choose.

The cause is probably hand edits that were never run through clang-format. I don't want to guess at the style rules myself, so the output should be whatever the project's configuration gives. From what the formatter usually does with a 100-column limit, the QCoreApplication include should move up to sit first, alphabetically, among the Qt headers. The three-point brace lists for the chevron and the arrow should break after the opening brace, with all the points on one continuation line. The check polyline does not fit that way, so it goes one point per line. The long `drawLine` in the bars loop should break between its two QPointF arguments. The hover pen in DrawJaNee should break after `setPen(`. The ink colour ternary should break before its `:`.

I could fix only the worst overlong lines by hand, but that would leave the file still failing the check and invite another round of small edits later. Running the formatter on the whole file is the cleaner choice, because it ends up as the single canonical form. I will take care not to touch the file's semantics. Every coordinate expression, such as `s / 4`, `s / 2.5` and `i * s / 3`, must stay exactly as it is. The argument order of each draw call, the colours, and the `look == kLookHover ? 2 : 1` pen width must all survive unchanged. Moving an include is harmless here because these are ordinary headers with no order dependence. It is still worth confirming that nothing depends on QCoreApplication being pulled in after `<algorithm>`.

Other sources in the project may have the same drift. Those files would need their own formatting pass, and I will check whether the formatting check covers them. I won't widen this change without looking first.

There is nothing behavioural to test. The useful checks are that the build still passes and that the clang-format check reports no changes for this file. If there are pixmap snapshot tests for the glyphs or the Ja/Nee states, they should produce identical images. A rerun of those tests pins down that the reformatting did not change any drawing.